The tool's commands open the all-field Unihan data on their own, one command at a time, apart from the core data. `show --all` should get its extra fields from the same opened Unihan bundle as the other commands. That way every command reads the fields data in one consistent way.

Today `runShow` loads the selected core data with `loadSelectedData`. When `opts.all` is set, it also opens the field store on its own through `openFieldsImage`, into a `std::optional<kelvorn::UnihanFields>`. The other commands (field, fields, export, lookup, variants, search, convert, reading) are moving to `openFieldsBundle`. That returns a `kelvorn::Unihan` whose `fieldStore()` and `lexicon()` give the all-field data. `show` should follow the same pattern rather than keep the last standalone image open.

I keep the bundle in a `std::optional<kelvorn::Unihan>` so that without `--all` nothing extra is opened. I then take `fields` as a `const kelvorn::UnihanFields*`, which is null when the bundle is absent. The pointer refers into the optional, so the optional must outlive the loop, and it does because both live in the function scope. The code after this that dereferences `fields` probably now sees a pointer instead of an optional. Its checks and `*fields` uses need a look to make sure they still compile and behave the same. A test should check that `show --all` prints the same extra fields as before, and that plain `show` needs no fields data.